Every benchmark program copies the same code to run against PostgreSQL with --pg host:port:user: it creates a scratch database named after the process, runs, then drops it. The copies have drifted. This one drops without FORCE, and only the front-desk benchmark can keep the database for EXPLAIN. The timing helpers and the --rounds parsing are also copied. I want one shared behaviour for all of them, so a fix reaches every benchmark.

In this core benchmark, main looks for "--pg" at a position above zero and splits the next argument on colons into host, port and user. It fills a PostgresParams with sslmode "disable" and the "postgres" maintenance database, and creates vz_bench_<pid>. It then runs inside a scope so that connection closes first, and issues a plain DROP DATABASE. The food, tickets and front-desk benchmarks repeat this with their own prefixes, but they drop WITH (FORCE). The front-desk one also skips the drop under --keep. Those three also each define their own median, the food and front-desk ones their own timeEach, and the food and tickets ones each parse --rounds. The copies differ in small ways, and nobody picks that on purpose.

I'll move this into a shared bench support header. The scratch database becomes an object built from the arguments and a name prefix. It returns nothing when --pg is absent, hands out the params of the new database, and drops it when it goes out of scope unless keep() was called. Scoped cleanup fits better than a helper each caller has to remember to call, and it puts the drop in one place. In this file I'll declare the Connection inside the same if, after the scratch object, so the connection is destroyed before the drop. A test, or a manual run, should confirm three things: the database is gone after a normal run, it stays when keep() is called, and no --pg means no PostgreSQL work at all. The shared --rounds option should still fall back to each program's own default.